For some extreme coefficients, the parabola figure marks and labels the y-intercept (0, c) at a point that lies outside the vertical range the figure shows. One such case is a = 6.4e-323, b ≈ 3.04e-294, c = -1e-4. There the discriminant underflows to zero, so the drawn curve never reaches c. The intercept marker and its label should always sit inside the plotted area whenever they are shown.

Right now ParabolaFigure starts the vertical extent at 0 and the vertex value k. It then widens that extent with the sampled curve values a(x-h)²+k. Later, when throughOrigin holds and h and c are both nonzero, it adds a marker and label at intercept (0, c). Mathematically the curve passes through (0, c), so the samples should cover it. But the vertex comes from the discriminant, and when 4ac underflows to 0 while b² underflows to 0 as well, D is effectively 0 and k lands wrongly. The curve rebuilt from h and k then misses c, and the ys scale can leave c out while the marker still gets drawn there.

I don't want to try to fix the arithmetic of k and the samples for denormal inputs. The simpler fix is to make the y range include c whenever the intercept will be shown. To do that, I move throughOrigin, intercept and interceptIsShown up ahead of the sampling loop, and seed yLow and yHigh with c along with 0 and k, but only when interceptIsShown is true. If I always included c, the range could stretch for an intercept that is never drawn. The later code that places the marker just reuses the same variables. A test should feed those underflowing coefficients, check that everything stays in view, and check that the label "(0,-0.0001)" exists.